When a traced line comes back exactly onto one of its own earlier vertices or segments, it touches itself without strictly crossing. The self-crossing check does not stop it, so the trace keeps going round the same loop until it reaches the vertex limit, and the result is a long, repeated polyline. The trace should end just before any such touch, the same way it already ends before a real crossing. The decision must be exact and must not depend on where the image happens to be placed on the ground.

In ContinueTrace, each new pixel is turned into a ground vertex with PixelToGround. Once there are at least three vertices, FindSelfCrossing is called, and a nonzero result clears the newest vertex and steps vertexCount back. FindSelfCrossing works on the ground coordinates and only reports a hit when both side values are strictly negative (s1 < 0.0 && s2 < 0.0). A new segment that ends exactly on an earlier vertex, or runs along an earlier segment, gives zeros and slips past. From that point the trace follows the same pixels again, so it loops until the vertex limit.

I could loosen FindSelfCrossing to accept zero, but in double-precision ground coordinates "exactly zero" depends on the georeferencing. The same touch could be caught or missed depending on where the image sits. So I am adding a separate predicate, NewestSegmentMeetsEarlier. It maps each vertex back to image space with GroundToImage, multiplies by m_width and m_height, floors the result to integer pixels, and runs an integer orientation test on int64 values. I clamp to ±1e8 before the cast so that a bad coordinate cannot overflow the cast or the cross products. On integers, a zero cross product really is zero. I leave FindSelfCrossing alone because its return value may matter to callers, and I combine the two with || at the single call site.

The new segment runs from vertex n-1 to vertex n. I test it against segments i..i+1 for i from 0 to n-3, which skips the neighbouring segment that shares vertex n-1. The usual four-sign test rejects a pair when either pair of signs is strictly the same. Any nonzero sign that is left means a proper crossing or a touch. If all four signs are zero, the segments lie on one line, and I check whether their x and y extents overlap. If GroundToImage fails for a vertex before a meeting is found, I return false, so the trace keeps its present behaviour in that case. One open point: the flooring assumes that the vertices came from pixel centres and that the pixel a vertex rounds to is the pixel it was traced from. That still needs a look against PixelToGround.

Tests should cover a trace that returns exactly onto an earlier vertex, one that runs back along an earlier segment, and one that crosses properly. Each should stop one vertex short. A trace that only comes back onto its neighbouring segment should not trigger. The same shape placed at different georeferencing offsets should give the same vertex count.